Reloading a large library is slow. The library listing is limited to 5000 rows in id order, but SQLite does not stop early: it reads every present file and sorts them all first. The duplicate view sends one alias query per duplicated file, so thousands of duplicated contents mean thousands of statements. I want the listing, the statistics and the duplicate groups to return the same results faster. I also want a benchmark to time the exact SQL these reads run and print its query plans, without copying the strings.

Right now each read builds its SQL inside the lambda it passes to read(). fetchLibraryItems assembles kLibraryHead, the filter clauses and the trailing "f.missing = 0 ORDER BY f.id LIMIT 5000" in place. libraryStats runs five fetchInt64 calls with literal strings. duplicateGroups first fetches every file that has an alias, ordered by sha256, then runs a second query per file to get its aliases ordered by alias id. Nothing outside these methods can see the statements, so a benchmark could only time the futures. It could not put EXPLAIN QUERY PLAN in front of the same text.

The listing is slow because of f.missing = 0. With it, the planner picks idx_files_missing, reads every present file through that index, and then needs a temporary sort for ORDER BY f.id before LIMIT can apply. Scanning files in rowid order already gives id order, and it can stop once 5000 rows pass the filters. NOT INDEXED on files f forces that scan. The alternative is to rewrite the missing predicate or add a composite index. Both are less direct, and an index would also cost every upsert. The trade-off is that a very selective filter, such as a rare person, now walks more of the table before it fills the limit. It is still one ordered pass with no sort, and it stops at the limit. I'll put a comment next to kLibraryHead, because the hint looks arbitrary without one.

For duplicates I'll use one statement: files joined to file_aliases, ordered by f.sha256 then a.id. I walk the rows and start a new DuplicateGroup whenever f.id changes, using a std::optional<qint64> current. This is correct only if rows of one file stay together. That holds as long as sha256 is unique per file row, which is probably true but needs a check against the schema. If two files ever shared a hash, the ordering by a.id could interleave their aliases and split the groups. The inner join keeps exactly the files the old EXISTS selected. Member order stays the same: the file first with its own size_bytes, then aliases by id with negated ids and a missing alias size read as 0.

To expose the SQL, I'll move the builders into static functions on a Statements type. Each returns a Statement holding sql and args: libraryListing(filter), libraryStats() as an ordered list, and duplicateMembers(). The AppDatabase methods then only run them and map the rows. The same split is needed for filesNeedingClassification and listPersons in the other source files, so the benchmark covers every read done on reload. libraryStats now depends on list position: total, real, any, groups, applied. That order has to stay fixed, and a comment or named indices would help.

The benchmark also needs Connection, Row and read() to be usable from outside. fetchAll has to accept args so it can run EXPLAIN QUERY PLAN with the bound parameters, and this needs a look. The header for the Statements type has to be added to the build.

Tests should pin the observable results. The library listing should return the same rows and order for each filter combination, including wildcard queries and the person filter. The stats should give the same five counts. Duplicate groups should have the original file first with its size, then aliases in the order they were found with negated ids, and an alias with no size should show 0. Groups should come out in sha256 order, and a file without aliases should produce no group.